Combining several dialog source files into one translation unit for a faster unity-style build fails because their file-local helpers reuse the same names, such as `D`, `kTemplate` and `combo`. Each file's private helpers should stay distinct so the combined build compiles, while ordinary per-file builds still work.

Today this calibrator dialog file declares its helpers directly in an anonymous namespace: the `using D = CCalibratorDlg` alias, the `kTemplate` registrar built from `makeTemplate()`, and the `combo()` helper. When a unity build merges sources, all the anonymous namespaces in that unit become one. Sibling files declare their own `D` and `kTemplate`, so the names clash. Renaming each helper per file would touch a lot of code and would be easy to break later. Instead I put the helpers in a nested namespace named by `TAVELO_UNITY_ID`, then add `using namespace TAVELO_UNITY_ID;` so the rest of the file still uses the short names. The other dialog files get the same wrapping.

The macro has to expand to a different name for each file, and it must also be defined in normal builds. I still need to check how the build sets it. I am also unsure whether a using-directive from an earlier file, once it is in the merged unit, could make later lookups of `D` ambiguous. That needs a look. The test is to compile both the per-file build and the unity build cleanly.